The header exposes a separate public function for the per-user settings folder, although callers only need SettingsFolder. The interface should offer just SettingsFolder, and its comment should say where the user fallback lives ($XDG_CONFIG_HOME/t44ed/, or ~/.config/t44ed/), with no change to which folder is chosen.

Right now UserSettingsFolder is declared in the header with its own comment, and defined in the .cpp after SettingsFolder, which probably gets its user fallback from it before running QDir().mkpath on the result. It returns the GenericConfigLocation writable path with a separator and "t44ed/" appended. Keeping it public invites callers to skip the program-folder check, and the SettingsFolder comment only says "the user's" without naming the folder. I could leave it public and just reword the comments, but making it file-local removes that misuse and puts the folder rule where readers of SettingsFolder will look.

I move the function into the anonymous namespace next to WithSeparator. It has to sit above SettingsFolder, because an unnamed-namespace function with no header declaration must be declared before it is used. Its body stays as it is. In the header I delete the declaration and fold its XDG note into the SettingsFolder comment. I still need to check the project for other callers, tests included. A test should pin down that SettingsFolder still falls back to the t44ed folder under the config location when the program folder is not usable.